The File menu has no way to reopen a recently used file. Each time, the user must browse through the Open dialog again, even for a file that was just closed. The menu should offer a Recent Files submenu listing up to eight recent files, so any of them can be reopened directly.

Today MainWindowMenus holds only individual QAction pointers for the File menu: Open, Save As, Print Screen, Backups, Compare, and the list and report import/export items. Opening a file happens only through mnuFileOpen_Click, and a refused Open or Compare is reported by the private reportOpen helper. To add Recent Files, I need a QMenu pointer in the menus struct, defaulting to nullptr like the others. Its items, mnuFileRecent1 through 8, probably live in the submenu rather than as separate members here.

Clicking a recent entry should go through the same code path as the dialog. So I'm pulling the "file is named, now load it" step into a public openFile(path) that returns bool. That gives the dialog, a drop and the recent list one shared place for loading and for reporting a refused file. The separate reportOpen helper is being removed, so its behaviour, including the "Invalid Tervalo File" case, probably moves into openFile. I still need to check how Compare reports a refusal now. connectMenus must wire the new items. Edge cases to handle: the list is empty, and a listed file has since been moved or deleted. A test should check that a recent entry opens the file and that a missing file is reported rather than silently ignored.